The front-end flow test treats every game-menu entry as unimplemented: it picks each one and only checks that the game menu comes back. Now that the campaign map, training and the winning movie really run from the menu, that check no longer describes what happens, and it says nothing about whether those modes open and return correctly. The test should follow each real mode into what it opens and back out to the game menu, and keep the plain come-back check only for the network games and the upgrade window, which are still missing.

Right now the test creates a player, reaches the game menu, checks that a new profile shows the campaign but not training, clicks the campaign entry and expects the game menu to be open again. It then loops over training, start network game, join network game, customize and show winning movie, choosing each one and expecting the menu to stay open. That fit when all of these did nothing. With the campaign, training and the winning movie now real, the menu is expected to give way to something else, so the checks have to follow each of those paths.

For the campaign, I click the entry, run a frame, and look up the window named "MissionMapWindow" through the window manager. If it is missing I fail and return early so the rest of the test does not run on a null pointer. If it is there, I check that it is open, post kEventExit to it, run two frames so the close can go through, and expect the game menu back. The map's lesson is not in the test data, so the map has to open without it. For training, I expect application.GameCount() to be 2 after a frame. I then post an escape event through CurrentGame()->NewEvent() and PostEvent, run two frames and expect the menu again. That needs the include for game/Game.h. For the winning movie, I expect the menu to close after a frame, press space to skip, and expect the menu back. Training is not shown on a new profile, so I call OnChoice directly and do not click it.

Starting up will probably want to play the intro movie, and that would get in the way of reaching the menu the way the test does now. So MakeData writes an Options.txt that says SeenIntroMovie 1. The test later checks that Options.txt gets LastPlayerName Bob, so writing the file first has to be harmless to that check. It probably is, since the options get saved again.

The loop that remains covers only start network game, join network game and customize. Each one still has to leave the game menu open, and the comment should say these are not there yet. The test should pin down four things: each real mode opens what it should, the expected game count holds, the exit, escape and space inputs each lead back to the game menu, and the unbuilt entries do nothing.